Character text in DBF tables is always read and written as Windows-1252, whatever the table's header says. Tables whose language driver names another code page come out garbled, keys built from them sort wrongly, and writes can corrupt them. Text should be decoded and encoded in the code page the header declares, falling back to Windows-1252. Blank handling for dates should also agree everywhere: a date field read in bulk should count as blank exactly when reading that single field says it is, so the same record never looks blank one way and filled the other way.

The bulk decoders in this file call fromCp1252 directly on the right-trimmed bytes of Character fields. That happens both in decodeFields, which serves the selected-fields readValues, and in the all-fields readValues loop over textFields. Nothing reaches them from the table that says which code page its text uses. The single-field readers, the setters and the sort-key builder have the same hard-wired assumption. The fix has to reach every one of them, or bulk reads and single reads will disagree on the same record.

The table's Impl now holds a codePage pointer. It starts at CodePage::cp1252() and is probably set from the header's language driver when the table opens. The simplest approach is to pass the CodePage into decodeFields as a parameter rather than have it reach into Impl, because decodeFields takes no Impl, only a TableHeader, a record pointer, the field numbers and an output array. readValues passes *d->codePage. The all-fields loop already holds t, so it calls t.codePage->decode directly. The declaration in the shared internals header has to change to match. appendSortKey also takes the code page, so that upper-casing index keys uses that page's upper() and not upperCp1252. The seek path has to encode with the same page so that keys and search strings line up.

Date blankness also needs a look. Today the bulk paths test whether trimmedField over the field width is empty (the all-fields loop uses 8). isBlank is moving to dateIsBlank for dates, and to decodeNumericIn for numerics, which also treats unreadable text as blank. I use dateIsBlank in both bulk paths so they agree with isBlank. Numeric bulk decoding already goes through its own path, and I leave it as it is here.

Tests should check several cases. A table whose language driver names a non-1252 page should read bytes above 0x7F as that page's characters, through text(), readText and both readValues overloads. Writing a string and reading it back should give the same string. An upper-cased tag over such text should sort by that page's case rules. A table with no recognised driver should still read as Windows-1252. A date field of odd bytes should be blank by isBlank exactly when readValues reports it blank.